The tree window lists a family tree's place values and their candidates, but gives no picture of where they lie. We want a map in the window: a dot for each placed value, the current row's dot highlighted, and the lands of 1910 optionally shown. It should still work without the map file.

Today the window header's TreeWindow class holds the tree, the list's sort column, direction and filter, and nothing about geography. I give it the state a map control needs. It holds the borders as a shared pointer to const MapData, left null when the map file is missing so the dots can still be drawn alone. It also holds a MapView for the visible part, the dots, and dotOf, which maps each place index to its dot or kNoDot. Finally it holds a mapRevision counter that the drawing side can compare to know when to repaint. I keep both directions of the index because a click on a dot must find its row, and picking a row must find its dot.

Rather than store the highlighted dot, I derive it in a const Scene() from the current PlaceList row, the view and dotOf. That way it cannot go stale when the filter or sort changes. The edge cases are no tree being open, a row out of range, and a value with no dot. The event code has to rebuild dotOf on every refresh and fit the view to the dots. Tests should check that there is one dot per placed value, that the selected row's dot is highlighted, and the keyboard order.